In the German, Japanese and Arabic translations, the column headings of the directory tree and the file list are cut off. The columns keep fixed widths meant for English text. Each column should be wide enough to show its whole translated heading, so users can read what the column holds.

Right now buildTreeView works out a width for each tree column and hands it to setColumnWidth. It does widen the Modified column to fit a formatted date plus some padding, but it never looks at the heading text. The file list panel does the same thing: it passes fixed kColumnWidths to resizeSection. With longer translations, the header style's label rect ends up narrower than the heading, so the style elides the text. I want one shared helper, in a new HeadingWidth header, that resizes a section to at least the room its heading needs. It should ask the style for the label rect rather than guess at padding, and otherwise keep the computed width as a minimum. Both views call it, so they stay consistent. Widths must never shrink below the current values, which keeps English unchanged. Hidden sections can probably be ignored.

The language test should pin this down for both headers in every shipped language, the RTL one included. For each section it builds a QStyleOptionHeader and asks for SE_HeaderLabel. It then fails if a visible section's heading has a horizontalAdvance wider than that label. This uses the same measurement the style uses, so the test matches what is drawn. The test needs accessors to reach the tree view and the file view's view; I still need to check that treeView() and fileView() exist on MainWindow.